Asking the generate command for the A21 (agreements) or A42 (managing units) annex files produces no files for them. The writer table lists both with no writer attached, while DES, REC and the others are written. The court expects these annexes with each period's submission. "--files A21,A42" should write A21MMYY.TXT and A42MMYY.TXT to the output folder, name them in the file list, and log validation problems the way the other files do.

In the kWriters table, CourtFile::Anx42 and CourtFile::Anx21 carry nullptr where the other entries point at their generator functions (TXTDESBBAAS, TXTRECBBAAS and so on). A request for A21 or A42 therefore yields nothing. I'll write Anx21 and Anx42 with the same signature as the others, taking a GenerationContext and a db::Connection, declare them next to TXTOBRA, and point the two entries at them. The table stays in its current order, so A42 and A21 still come before DES in a run. I'm filling in the existing slots rather than adding a special path, because the table drives both selection and the file list.

For the test, entity 1 with "--files A21,A42" should create A210112.TXT and A420112.TXT and name both in the output. A fixture budget unit still has no law date, so the managing-units file logs exactly one error line: log_erro_A420112.dat holds a single CRLF, the exit code is 1, and the output says "Arquivos Gerados com Erro!". The agreements file has nothing to flag, so no log_erro_A210112.dat should appear. The demo test checks DES06 as the first file, which no longer holds once A42 and A21 are written. It should instead expect exactly one A4206, A2106 and DES06 file, each named in the output.